Exporting a large library of citations freezes the inventory window. The export is rendered and written on the thread that draws the window, so with many thousands of citations the interface stops responding until the file is finished. I want the export to run without blocking the window. It should still end with the same "Exported CSV as refs.csv" style summary, and a failure partway through should still leave the old file in place and report the error. Separately, the on-device stage now counts as ready on this computer, and the tests should expect that.

Today the view model's export path renders the chosen format and writes it through the injected file operations from inside the coroutine that handles `exportAccepted`. Nothing moves that work elsewhere, so every `write` call on the `SystemFileOperations` runs on the application's main thread. For a small batch nobody notices. For a big library the rendering and the writes hold the event loop long enough that the window stops repainting.

I will move the rendering and writing onto the thread pool and have the coroutine await the result. It then resumes on the window's thread to set the summary or the error message. The other option is to keep the work on the main thread and break it into chunks with event processing between them. That is fragile, and it still costs the window time on every chunk. The test file already includes `QThreadPool` and QCoro, so awaiting pooled work fits how the code is built. Model state (the summary, `errorMessage`) must only be touched once we are back on the main thread. The background job should receive plain data: the rendered rows and the destination path, not the model.

The main edge case is failure. The existing test, which checks that an export failing partway keeps the old file, must still pass. The error raised on the worker has to come back through the await and become the same message, the one that later shows as the "Couldn't Complete" alert in the library view. The file operations object may now be called from a pool thread. Anything a test injects to observe those calls must therefore be thread-safe, which is why the counters are atomics. Other tests that assumed the export had finished once events settled now have to wait for it. The citation library test should poll until the destination holds the rendered CSV and until the alert appears, instead of calling `settle()`.

The new test installs file operations that count each `write` by whether it ran on `QCoreApplication::instance()->thread()` or on some other thread. It exports one reviewed citation as CSV, waits for `exportAccepted`, and then checks three things: the summary still reads "Exported CSV as refs.csv", at least one write happened elsewhere, and none happened on the window thread. Counting both sides keeps the test from passing vacuously if no write happens at all.

In the same file, two expectations about the on-device gate change. `FoundationModelGate::status()` now reports ready here, because the page-layout reader is always available. As a result, a new screen shows no on-device note and the first resolution stage is enabled. The view tests still need the unsupported case. Those tests now inject a model status to cover it, and I should check that the gate's injection point works the way they assume.